Several widget tests check that labels stay readable in both the dark and the light theme. Each one repeats the same data rows and the same theme switch-and-restore code by hand. That is easy to get wrong: a test that forgets the restore leaks the light theme into later tests. The tests should share one way to run in both themes and always get dark back afterwards.

Today the copy-trading screen test, the AI assistant test and the copy-trader dialog test each declare a bool "dark" column with "dark" and "light" rows. In the test body each sets ThemeController::mode() to Dark or Light and then builds a qScopeGuard that puts Dark back. The copies are identical. A new test that skips the guard would leave the light theme set for every later test. The shared test helper header already holds unreadableLabels, so the common pieces belong there: a function that adds the column and the two rows, and a small RAII object that sets the theme in its constructor and restores Dark in its destructor.

I make the object non-copyable so the restore runs only once. The header now needs QTest. The dialog test adds its own "connections" column, so it probably still builds its data rows by hand and only switches to the theme object. The tests that stop using qScopeGuard no longer need the QScopeGuard include. The existing row tests should still pass in both themes, and a later test should still see the dark theme.